The file-fault and result headers sit in the general support area even though they belong to file I/O. That blurs module boundaries. They should live with the file I/O code. This settings-parsing header should also stop declaring a text-replacement helper that doesn't belong there.

This header includes the file-faults header from support only for the fault types its declarations use, alongside ScreenSize. The same support-path includes of the file-faults and result headers appear in project and window code. Once those headers move into the fileio area, every includer has to follow. So I update this include, and the project and window sources that pull in both headers, in the same change. Any other includers still need a look, or the build breaks.

I also take ReplaceText out of this header. Its contract is exact or case-insensitive replacement, with an empty search returning the text unchanged. It has nothing to do with parsing setting values. I still need to check where its callers get it afterwards, probably from a more fitting text-utility header. The move changes no behaviour, so a clean build is the main check. Any existing ReplaceText tests should still pass against wherever it ends up.